Neighbouring fields are sometimes merged into one time value when they should not be. A short number or clock value followed by a field that does not begin with a letter can be swallowed into a bogus "time". Only genuine word suffixes, like an AM/PM marker, should join a time, so the remaining fields keep their own meaning.

Right now joinTimes takes every field that matches the `clock` pattern, or is an integer of at most two characters. It then appends each following field that the case-insensitive `part` expression matches. That expression probably accepts some fields that do not start with a letter, so numeric or punctuation fields end up glued onto a time. Changing `part` itself is riskier, since other matching may rely on it. The simpler rule is to require that a joined suffix begins with a letter. I apply that rule in two places. Before starting, I skip index i when field i+1 is empty or does not start with a letter, so no join even begins. Inside the loop, each candidate also has to be non-empty and start with a letter before `part` is consulted.

The isEmpty checks matter because front() on an empty QString is undefined. Tests should check that a number followed by a word suffix such as an am/pm marker still joins. They should also check that a number followed by another number or a symbol stays separate, and that empty fields are handled without crashing.